Opening a book with many volumes is slow because the index reader builds every volume's title tree up front, even though most volumes' titles are never looked at in a session. Titles should instead be turned into a tree only when something first asks for them. Nothing visible should change. The directory pane must still know whether a volume has any titles without building them. Titles that are edited or replaced must stick. Writing the index back must still reproduce the file byte for byte. Damaged entries must still be caught and rebuilt.

Today `TFile` exposes `contents` as a plain public `TBookmarkTree`. Reading the index fills it at once for every volume, and callers reach into it freely. The directory pane decides `hasTitles` from `contents.Size() > 0`, tests edit it in place, and the fuzz seeds add nodes to it. This tests file pins the index round trip through `volume.contents[0].children[0].children[0]` and damages entries through `contents.First()`. Every one of those field accesses has to become an accessor call, here and in the pane, edit-pane and fuzz code.

The cost is building node trees for a thousand volumes when a reader opens one. I want each volume to keep its titles in their stored form, the same bytes `WriteBookmarkTree` produces, and to run `ReadBookmarkTree` over them on the first `Contents()` call. Copying each volume's slice would still touch every byte. So `SetStoredContents` takes the whole index buffer plus an offset and size; since `QByteArray` is implicitly shared, the volumes share one buffer. The index reader probably needs to hand over these spans instead of parsing trees, and it still needs a look to make sure its validation of pages against `pageCount` still happens at read time. The damage cases in `AnIndexEntryNoVolumeCanHaveIsRebuilt` depend on that: a title page of `pageCount`, of -1, or of 0x10000 must still make `ReadIndexFile` fail.

Keeping the field public with a lazy wrapper beside it would leave two sources of truth, so the tree becomes private. Both `Contents()` overloads go through one const path that parses and then drops the stored bytes; the members are `mutable` so a const volume can read its titles. `HasContents()` must not parse. The stored tree begins with its int32 count, so I read those first bytes with `memcpy` and treat anything shorter than the count as having no titles. Once the titles are read, it falls back to the tree's size.

For edge cases: `SetStoredContents` clears any tree already built, so replaced titles win over edits made earlier. An offset or size out of range, negative or past the end, leaves nothing stored rather than a view off the end of the buffer. After `Contents()` parses, the stored span is cleared. Later edits are therefore not overwritten by a second parse, and `StoredContents()` is empty from then on. If the bytes fail to open, the tree is simply left as it was.

The fuzz harness only read the index before. Now parsing is deferred, so after a successful `ReadIndexFile` it should also ask every volume for `Contents()`, or the bookmark-tree reader would never be exercised.

The new test builds an index of two volumes: the fixture's volume plus a hand-made untitled entry, with the leading volume count patched to 2. It checks that `HasContents()` is true for the first and false for the second before anything is parsed, and that the first's deep title 乙 comes out when asked. It gives the second volume stored bytes for 丙 at offset 4 within a larger buffer, which proves the offset is honoured. Finally it edits the first volume's tree, then replaces its stored titles with an empty stored tree, and expects `HasContents()` false and `Contents()` empty. The existing round-trip test must still write bytes equal to the fixture.